Message boxes mangle longer notes. A note written in lines, each line ending where a phrase ends, gets re-wrapped by Qt once it is wider than about half a screen, so lines break mid-phrase and read badly. The N-step note is one example. The box should be wide enough to show every line of the text whole, as written, while still fitting a long title beside the title-bar buttons. A single line far wider than any screen may still wrap. Separately, the printer dialog should open with the page already turned the way the caller wants, portrait or landscape.

Right now `fitTitle` measures only the window title in the system title font. It takes that advance plus eight title-font line heights and adds a spacer of that width to the message box's grid layout, so a short text under a long title is not cut off. It ignores the body text. The QLabel inside a QMessageBox wraps at roughly half the screen's width, so a multi-line note whose lines are longer than that gets split wherever Qt chooses, not where the author broke it.

I will extend the same spacer approach rather than adding another one. The helper takes the text and measures each line using the label's own font, found by its object name `qt_msgbox_label`. If that label is missing, it falls back to the box's font. Carriage returns are stripped before splitting on newlines, so CRLF text measures correctly. The wanted width is the larger of the title width and the longest line plus four body line heights. I cap the line-based part at three quarters of the box screen's available width, or a fixed fallback when there is no screen. That way a line far longer than any screen still wraps instead of pushing the box off the display. Turning word wrap off on the label would also keep the lines whole, but it would give up that cap.

The print path needs an orientation argument. `choosePrinter` takes a `QPageLayout::Orientation` and sets it on the printer before the dialog opens, and the user can still turn the page in the dialog. The UserDialogs interface must match, and so must the fake dialogs, which record each requested orientation and apply it to the PDF printer they return. `printWithDialog` forwards the orientation with a portrait default. Every other implementer and caller of `choosePrinter` still needs a look.

The test should open the message box with the N-step note and find the label. It should check that the longest line really is long enough to have been wrapped. Then it asserts that the label's contents rect is at least as wide as that line. The existing title-fit test must keep passing.